When the proxy answers a request that carries a body with its 407 credentials challenge, it closes the connection afterwards and never reads the body. The engine sends its whole body before it reads the challenge, then sends the request again with credentials on the same connection, so it gets cut off midway. I want the proxy to read and throw away such a body after the challenge and keep serving requests on that connection. Very large bodies and upgrade requests should still end the connection, and a discarded body must never be held in memory.

Today `Server::challenge` passes `close` whenever `head.hasBody()` or an `Upgrade` field is present. Separately, `Connection::answer` turns `keepAlive_` off and adds `Connection: close` for any framed body that nobody is reading. `nextRequest` then calls `closeGracefully` because `bodyFraming_` is still set. So a client that streams its body and then asks again loses the connection. The connection can already stop early with `closeAfterAnswer`, so the natural fix is to add an opt-in counterpart, `dropBodyAfterAnswer`, that sets a flag. `answer` does not force a close when that flag is set. Once the answer is done, `nextRequest` reads the body through the usual `readBody` path, so it shares the same deadline as a body that is kept. It only counts the bytes and keeps none of them. The piece callback refuses more once the count goes past `kMostRequestBodyBytes`, and only a whole body leads on to `nextRequest` again.

I clear the flag before reading, and again when a new head is started, so it cannot leak into the next request. I still need to check that reading a body all the way through resets `bodyFraming_`. Otherwise the second pass through `nextRequest` would close anyway. If the client asked for `Connection: close`, `keepAlive_` is already false, so nothing is drained and the connection closes as before. A chunked body, or a length body that is too big, can exceed the cap partway. When the piece callback stops the read, `bodyBytes` currently only calls `watchHangUp`. With the answer already sent and no request pending, that would leave the connection stranded, so it should close gracefully unless `answering_` or `request_` is set. On the server side, `challenge` closes only for upgrades or a declared `Content-Length` above the cap, and asks to drop the body otherwise.

Tests should cover several cases. First, a POST with a small body gets a 407 without `Connection: close`, and a second request sent on the same socket is then served. Second, a too-large declared length still closes. Third, an oversized chunked body ends in a close and does not hang. Fourth, a slow body hits the body deadline.